Items whose text runs over several lines are still drawn by the style's own slow path. This covers text with line feeds or line separators, and text in a view with word wrap switched on. Long-text columns are full of such items, so they miss the faster plain drawing that one-line items already get.

The plain drawing should take these items too and draw them to the pixel as the Fusion style does. That means the same line breaks, the same lines shown, the same ellipsis on a shortened or too-long line, and the same vertical placement. Text with length variants should still be left to the style.

Today the drawing side refuses any text that `OneLine` rejects: line feed, carriage return, U+2028, U+2029 and the length-variant separator 0x9c. It also refuses items with the `WrapText` feature. The test `LeavesOtherItemsToTheStyle` pins this down with its "wrapped", "two lines" and "line feed" cases. I want to take multi-line and wrapped text. To do that, the plain drawer has to reproduce what the style does with such text. The style lays the text out in lines of the text rect's width. It decides which line is the last one shown, shortens that line with an ellipsis when more lines follow, and aligns the whole block in the rect.

I will mirror those rules closely rather than invent simpler ones of my own. An approximation, such as drawing the whole layout clipped to the rect, would fail the pixel comparison wherever the style elides or drops lines. So the drawer lays the text out and, for a vertically centred block, stops once the next line would no longer fit. It treats the last shown line as shortened when less than half of the following line would show. It elides a single line that is wider than the rect, and it skips lines that sit above the rect when a centred block is taller than the rect. The separator 0x9c still goes to the style, because length variants are a separate mechanism I am not handling here.

Most of the work on this side goes into the pixel test `DrawsEveryItemItTakesAsTheStyleDoes`. Each new case has to exercise one of those rules:
- two lines that fit a two-line row
- three lines in that row, so the last shown line gets an ellipsis
- a row height of `lineHeight * 5 / 2 - 1`, derived from `QFontMetrics(font).height()`, which should leave less than half of the third line and so probably trip the half-line rule
- two lines in an ordinary one-line row, where centring hides all but what fits
- a narrow cell where the line is too long and is not wrapped
- word wrap with all lines shown, with the last line shortened, centred in a single row, and bottom-aligned in a single row
- a single word longer than the width
- right-aligned selected wrapped text
- `Qt::ElideNone`, where lines are cut rather than elided

The tallest case is 58 pixels at y = 3, so the canvas in `Draw` has to grow to 64 rows. The clip rect for the clipped case and the copies in the final ellipsis check have to grow with it, or the comparison would silently ignore the lower lines.

The `Case` struct gets a `wrap` field, and the loop sets `setWordWrap` on the view before building the option. That way `WrapText` reaches the option the same way it does in a real view. Because the view persists across cases, the trailing check that compares `whole` against `shortened` must reset word wrap to false. Otherwise a last case with word wrap on would leak its setting into it and wrap the text instead of eliding it.

In `LeavesOtherItemsToTheStyle`, the wrapped and multi-line entries no longer belong, since those items are now taken. I replace them with a "length variants" entry using 0x9c between two words. That keeps the one character still refused under test.

Small housekeeping goes along with this: `<cmath>` joins the other standard headers, and `<QFontMetrics>` is included for the integer line height.